The rule for how many image bytes a field kind takes is a free helper beside the field-kind table, detached from the kind it describes. It should belong to the kind itself, so readers and writers ask the kind for a field's width and the rule lives in one place.

Today the FieldKind table row holds `width`, where 0 means "use the descriptor's length". The rule that turns this into a byte count is the free inline function `field_width(k, d)`, which callers pass a dereferenced kind. The printout reader uses it to bound-check a field against the block size. The writer's `write_value` uses it to size hex, number and text output. The rule reads only the kind's own `width` and the descriptor's length, so it fits naturally as a const member, `width_of(d)`, next to the field and the comment that explains the 0 case.

I am moving the rule, not changing it: nonzero `width` wins, otherwise `d.length`. Both callers switch to `kind->width_of(d)`. They keep their existing null checks, since `field_kind` still returns nullptr for an out-of-range kind. I still need to search the project for any other caller of `field_width`. While I am at it, I will tidy related spots. `put_hex_number` should take a byte count instead of a digit count, so the `2 * width` cast disappears at the call site. The length-word probe should use the generic `load_le`/`load_be` with 2 bytes. A test should pin that the widths and rendered values are the same as before for fixed-width kinds and for descriptor-length kinds.